When a NOTIFY is parked while its pass receipt is checked on a worker, the path back to HAProxy is fragile. The parking slot is freed as soon as the check finishes, before the answer has been written. The connection only learns the result if someone polls for it. If the signing key is removed or replaced while the request waits, the old check still decides the verdict. Answer-time figures also do not cover the time a request spends parked. I want parked answers delivered in order on their connection, slots held until the reply goes out, and key changes during the wait respected.

Today `resume(slot, ok)` looks up the pending entry and hands the receipt's jti and fingerprint to `book.complete`. It releases the slot at once. If the connection has gone it returns nothing. Otherwise it builds a summary marked `waitedForVerify` and returns the result of `finishDecision` for the caller to send. Freeing the slot before the reply is written is the core fault. A new NOTIFY can take the same slot while the handler still has the old connection recorded against it. The handler side now asserts that a slot it is about to fill is empty, and that assert would fire. The pending pool also lives inside the shared receipt state, although it belongs to this decision object's life.

I am giving each pending request a stage. It is checking while the worker runs and answered once a reply exists. The pool moves into `RequestDecision` as its own member. `completeCheck` takes over from `resume` and no longer returns the reply. It pushes the reply through a `ParkedNotifies` interface given at construction, tagged with the slot it waited in. The handler can then queue the ACK on the right connection ahead of any later frame. I prefer this to having the caller poll a return value, because the completion runs outside the connection's input path. The connection must be woken with the answer, and the handler owns that wakeup. Unless the connection goes, the slot is released only in `replied`, which the handler calls after the ACK is appended. `replied` also records the answer time, with a flag saying whether the request waited, so the time is taken when the reply actually leaves.

Connection loss needs both orders handled. If the connection goes while the check runs, `forgetParked` marks it gone, and `completeCheck` releases the slot without building a reply. If the connection goes after the answer exists but before it is sent, `forgetParked` releases the slot directly. `completeCheck` ignores slots that are not in use or not in the checking stage, so a stray or repeated completion does nothing.

Key changes while a request waits are settled in a separate step. I look up the receipt's key id in the current key set. If the key is gone, the status is bad, as it would be on arrival, and the book is not told. If the key differs, I swap in the new key and its digest and submit a fresh job for the same slot. The request then stays in the checking stage. If the job cannot be queued the status is overload. If the connection has already gone there is no point rechecking, so the status is none and the slot is freed. `settle` uses the pool without a null test. That holds only because `park` refuses to park without a pool.

To make this work, the pending entry keeps the whole `Receipt` rather than separate jti and fingerprint fields. The book's `lookup` and `complete` take the receipt itself, so both call sites here change. `NotifyReply` gains fields such as `waitedInSlot`, and `handleNotify` now builds the parked reply field by field. The handler uses a connection context and paused input instead of its old park call. Every direct reply must now call `replied`, in benchmarks and tests as well as the handler.

Tests should check several things. A parked receipt's answer should arrive through the interface with status valid, and the slot should stay taken until `replied`. The request path must still allocate nothing once started. Key removal during the wait should yield bad, and key replacement should lead to a recheck. `forgetParked` should be tried both before and after the answer exists.